When another program is in the middle of changing the hosts file, our own change waits for it to finish, and during that wait the window stops responding. The wait should keep events flowing like the elevation prompt already does, and sleep instead once the process is ending by exit(). The read-ahead also still carries a line-ending flag that the hosts file interface no longer has.

Today SystemProgram hands ElevatingFileSystem an inline lambda in its constructor. While EndGuard::EventsStopped() is false it runs program_.Loop().WaitUntil(ready). Otherwise it polls ready() with 10 ms sleeps. native_files_ is default-constructed, so the POSIX layer has no such hook, and any wait it does for another writer's lock blocks the thread. I'll move that lambda's body into a private WaitForEvents member and have both files_ and native_files_ call it. native_files_ will get it through a default member initializer that captures this. That keeps one copy of the exit-time fallback rather than two lambdas that could drift apart. The capture only calls WaitForEvents when a wait actually happens, after construction, so member order should not matter. Still, it is probably worth checking that no wait can run while SystemProgram is being built. The header needs <functional>.

HostsFileAhead::Take has dropped its crlf parameter, so HostsReadAhead's override follows suit. The crlf_ member goes, and the read callback no longer keeps SplitHostsFile's return value. Tests should pin two things. While another writer holds the lock, events keep being handled. After exit(), the wait sleeps without touching the display.